The main window keeps no record of what changed on the console during a session. Edits made from the PC, undos and changes made at the console itself all go by without a trace, so an operator cannot look back at what was changed, when, or from which side. The day's changes should be written to a log in the user's state folder. The main window should give a way to browse them, through a History button in the top bar and Ctrl+H. If the log cannot be written, the operator should be told in the status field rather than lose the record silently.

The main window today builds a ProgressWindow, a GuiLinkOwner, a LinkWorker and the strip bank. Its top bar is a fixed array of eight SkinnedButtons, indexed by the Button enum from kClose to kNetConf. The text buttons from kStatus to kNetConf take their reference rectangles from kTextButtonRects and are placed in a loop in Layout. Nothing in the window records changes. The only transient message it has is ShowEditNotConfirmed, which sets the status button to state 1, writes a fixed text into it and starts editWarningTimer_ for 3000 ms.

I want the window to own a ChangeLog built from ChangeLogOptions. Its folder is the state directory from linkOptions.sceneFolders, and I have to read that before linkOptions is moved into the LinkWorker. Its valueAt reads from link_->params(), so the log is created after link_. The header declares changeLog_ before owner_ and link_, though, so it is destroyed after them. That matters because the link's threads may still record into the log until the link stops. reportProblem can probably fire off the GUI thread, so it hops over with a queued QMetaObject::invokeMethod. From there it shows ChangeLogNotWrittenFormat with the problem put in place of "%s", for 10000 ms. To avoid a second copy of the status-field code, I turn the body of ShowEditNotConfirmed into a general ShowWarning(text, shownMs), and ShowEditNotConfirmed calls it with its 3000 ms. ShowWarning also sets the tooltip, because a long log error will not fit in the button.

For the button, I could grow buttons_ to nine entries, but that array is tied to a size of 8. SkinTopBar skins it from an eight-entry kImages table, and the header and other code probably depend on that size too. So I add kHistory to the enum only as a button index and keep a separate historyButton_. It uses the same image as kNetConf and sits at kHistoryRect, just right of the NetConf rectangle in the same row. I pull the placement and text-style code out of the Layout loop into a small lambda so both paths share it. Retranslate and SkinTopBar set the History label, and OnButton sends kHistory to ShowHistory. A QShortcut for Ctrl+H on the window leads to the same place.

ShowHistory creates the HistoryWindow lazily, on first use, as a child of the window, then shows, raises and activates it. Later calls reuse the same window. Retranslate forwards to it only if it exists. Destruction is the subtle case. The HistoryWindow listens to the change log, but as a Qt child it would be deleted in the QWidget destructor. That runs after the member unique_ptrs, changeLog_ among them, have already gone. So the MainWindow destructor deletes history_ explicitly, after stopping the link. Deleting the child also takes it off the parent's child list, so there is no double delete.

Other parts have to line up. AppFolders needs a stateDirectory, taken from the data-dir override, then XDG_STATE_HOME, then ~/.local/state, and the test harness must set it. The offline CLI gets a history command that reads the same log, so that log stays useful without the GUI.

Tests should check that historyButton() exists and opens historyWindow(), and that Ctrl+H does the same. They should check that a second opening reuses the same window, and that closing the main window with the history window open does not crash. A write failure should bring the formatted warning into the status button together with the tooltip. The CLI test should check the line format for pc, console and undo entries, the --since filter and the name-pattern filter, and exit code 2 for a malformed or out-of-range time.